When the program is ended without asking (an end signal), a folder chooser left open over a dialog stays up. It should close as cancelled, just as its close box would. A login dialog that ends under one of its popups must also not go on to send a sign-in afterwards.

Today SetCancelAllModal(true) walks QApplication::allWidgets() and ends only CDialog instances that are running modally and not yet ended. The folder chooser is Qt's own QFileDialog, so it stays open. Whatever is running under it, like the settings dialog's "변경", keeps waiting. The frame and popup frame each call QFileDialog::getExistingDirectory directly, and under test hooks they treat it as cancelled. I'll route both through a shared ChooseFolder in FolderDialog.h. Then in the same loop I'll reject any other visible, modal QDialog, as its close box would. The header comment on SetCancelAllModal needs to say this.

The second problem is in CDlgLogin_new. A popup's close box can lead on to StartCheck after the end signal has already ended the dialog. I'll add a public Ended() accessor over m_bEnded rather than reading ModalResult(), since that is IDCANCEL even before the dialog ends. StartCheck will call EndSignIn(false) and return when the dialog has ended. Two tests pin this down. One checks that a chooser opened over a dialog closes with an empty result and the dialog returns IDCANCEL, and that a later chooser returns empty at once. The other checks that the non-member welcome popup path sends no member check.